When a paste fails because the clipboard doesn't hold a usable scene, the message box puts the translated explanation and the JSON reader's English diagnostic into one body, joined by a line break. For a Japanese user, that means a raw English parser error sits in the main text of a Japanese dialog. The translated sentence should be the message itself. The technical reason (malformed JSON, a scene with no components, and so on) should still be there, but only as the message's details, where someone who wants it can look. The undo tests should check both parts separately.

Today the "paste of bad text" and "paste of an empty scene" rows in tst_Undo::commandSequences_data expect one prompt whose text is the Japanese sentence, a CRLF, and then the reader's diagnostic ("malformed JSON at byte" or "components: the scene holds no components"). That matches how pasteFailedText is declared now. It takes a detail string and builds both into one text, which reaches the prompt as a single body.

The fix is to split the message. pasteFailedText no longer takes the detail, and the prompts layer gets a way to show a message with details. QtPrompts::message now forwards to a detailedMessage that calls setDetailedText on the QMessageBox when the details are not empty. The paste code has to call that with the reader's error string. The scripted prompts used in tests have to record it too. I am assuming ScriptedPrompts::Shown gains a details member next to kind and text, and that the fake implements the new call. I still need to check that and the paste call site.

In this test, I turn each recorded prompt into one comparable string: kind, ": ", text, and then " | " plus details only when details are non-empty. Another option is a separate column for details, or a per-row check against a details list. But most rows use `none`, and every prompt with no details would need an empty entry. Appending an optional suffix keeps the existing column. It also leaves every other expected prompt untouched, because a prompt without details produces exactly the string it did before. The column comment in commandSequences_data should say "| details" so the format is documented where rows are written.

The comparison stays a prefix match through startsWith. That matters here because the JSON reader's message for bad text probably goes on past "malformed JSON at byte" with an offset and more wording. Only the beginning is pinned, so small wording changes in the reader don't break the test. The expected text loses its "\r\n" and gains " | ". This also checks that the main text is now exactly the translated sentence with no trailing newline. If a stray line break were left in text, the " | " would not line up and the match would fail.

There is one edge case: a message whose details are empty must look exactly as before, with no " | ". The isEmpty check handles that, and it mirrors the QtPrompts condition, so the test and the real dialog agree about when details exist. The question prompts in other rows (q1 and the like) keep working only if Shown's details default to empty for them. That is worth confirming in the scripted prompts class.

What the test should pin down is that both failed-paste cases show exactly one message prompt. Its text should start with the translated sentence, and its details should carry the reader's English diagnostic. The scene, selection, and undo state should stay unchanged, so the rows keep "A B C", no undo caption, and the same enabled mnemonics.